Only one test file can currently simulate a full disk by capping how large a file the process may write. Other tests need the same disk-full behaviour, including when run as root, where permissions cannot force a write to fail. It should be a shared test helper that any test can use.

Today the size-limit guard is a class private to one test source. It lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both in its destructor. Its constructor takes rlim_t and it stores the whole rlimit struct. That ties anyone who declares it to sys/resource.h. I am moving it next to TempFolder, so the shared header should stay free of system headers. It will take a long long byte count and keep only the old soft limit as unsigned long long. The includes and the casts to rlim_t go in the source file.

On destruction I re-read the current limits and put back only the soft value. That leaves the hard limit alone, and the guard never needs to store the full struct. Copying must be deleted, because two destructors would each restore the limit and the signal handler.

The old file drops its copy of the class and its csignal and resource includes. I still need to check that it includes the helper header. A test should show that a write past the cap fails cleanly without a signal. It should also show that the old soft limit and the old SIGXFSZ handler are back once the guard goes out of scope.